In a distributed run with vtk_parallel=on, every process writes its own piece of the image. When a process other than the first cannot open or write its piece, the failure goes unreported, because those processes have a silenced console. Each process's file failures should appear on standard error, and the run should carry on.

Today reportCannotOpen and closeAndCheck print "Could not open …" and "Could not write …" through std::cerr. In a distributed run the processes other than the first have their console silenced, and that silencing probably works on the C++ streams. So a piece that process 1 fails to open simply vanishes. I want these two messages, and only these, to bypass the silencing. A small helper in an anonymous namespace can write the text plus a newline with fputs to the C stderr and then fflush it. I leave the general silencing alone, because it rightly suppresses duplicated chatter.

Writing straight to stderr skips the tie between std::cerr and std::cout. To keep the same line order as before, I flush std::cout first. The return values and the open path stay the same, so the run still goes on after a failed piece.

The test should run two processes with a folder sitting where vti/00000.1.vti belongs. It should check three things: exit code 0, "Could not open vti/00000.1.vti" in standard error, and a written 00001.1.vti for the next step.